The test SevenRequestsAtOnceCostOneCompressionAndTheNextOnesNone builds member names by writing "P" + std::to_string(last). Under mingw's g++ 12 that expression draws a false warning, which breaks or clutters the build on that toolchain. The test should build cleanly there and add the same members as before.

The loop adds seven members, last from 2 to 8, each named "P" followed by its number and all on the same peer service port. mingw's g++ 12 wrongly warns about the operator+ overload that joins a string literal with a temporary std::string. The code is correct, so what has to change is the way the name is spelled, not what it means. I could silence the warning with a pragma, but that is compiler-specific noise around one line. Building the name in a local std::string that starts as "P" and then appending the number with += avoids the overload completely and reads just as clearly.

The loop body becomes a braced block holding a short comment that explains why the name is appended, so nobody later folds it back into a single expression. The names stay P2 through P8 and are passed to AddMember with peer.Port() as before. The test's assertion that Sessions().Count() is 7, and everything after it, stay untouched. Other tests that build names the same way probably need a look too.